The detection dialogue leaves users guessing in three ways. First, the "Pixels above the threshold" count often differs from what a run actually adds, and nothing explains why. Second, if the sensor is not fully dark, the user learns this only after pressing Start, when the run stops. The live preview should warn about light before the run begins. Third, after a run has finished its results are already in the hot pixel list, yet the button still reads "Cancel". That suggests pressing it would discard them, so the button should say "Close" instead.

Today the dialogue's preferences area shows the threshold controls, the source label, the threshold histogram and the above-threshold label, and nothing else. The histogram counts pixels against the mean of each colour plane. Pixels already in the hot pixel list are probably skipped by a run. So the "above the threshold" number and the number a run finally adds can differ legitimately, but the user has no way to know that. A short, word-wrapped note under the count fixes this without changing any logic. It needs no member because nothing updates it later.

The light problem is more substantive. A run already refuses frames that are too bright. DetectionRun exposes countBrightBytes and maxBrightBytes for this, and the run compares the count against the limit. The live preview in computeLive already copies each frame and computes a LevelHistogram on a worker through QtConcurrent. That is the natural place to apply the same rule early. I'll make the future return a pair: the histogram, and whether countBrightBytes(copy) exceeds maxBrightBytes. The comparison then runs off the GUI thread on the frame copy that is already there. A separate pass on the GUI thread would duplicate the copy and block the UI. Reusing the run's own function and constant keeps the preview and the run from drifting apart, so the warning means exactly "the run will stop".

The warning goes in a new m_litLabel. It is hidden by default, word-wrapped, and given the objectName "litLabel" so tests can find it. It gets the same red palette as m_errorLabel. That palette is built later in createWidgets, so the label's palette has to be set there, after errorPalette exists, not where the label is created. In the watcher's finished slot I update its visibility only when the generation still matches m_generation. This matches the guard showHistogram already applies, so a stale result from a previous device or setting cannot flip the warning. m_liveBusy is still cleared unconditionally, as before. The header gains the m_litLabel pointer next to the other labels.

For the button, finishDetect is where a run ends, whether it succeeded or failed. Once m_detecting goes false, whatever the run has produced is in the list. So I'll relabel the Cancel button "Close" there, before branching on success. I'm only changing its text, not its role, so rejection handling stays as it is. Whether the text should go back to "Cancel" when a new run starts still needs a look at the start path.

Edge cases: a lit frame still yields a histogram, and it is still shown, so the preview remains useful while the user covers the sensor. On Bayer devices, countBrightBytes works on the raw copy the same way the run's check does. I'll confirm that the run's check also takes the raw frame, so the two agree.

Tests should pin down two things. First, liveHistogram gets a "lit" row that sets the simulator's lit field on the mono device and expects litLabel to be visible to the dialogue, while the dark mono and Bayer rows expect it hidden. The dark-level mean checks are skipped for the lit row, since its means are no longer near black. Second, runAddsNothing checks that after a completed run the Cancel-role button's text is "Close".